When a condition applies arithmetic to two int32 values, as in `if (i % 2)`, the engine does not use its quick branch. That quick branch only covers conditions that are comparisons or logical and/or. Conditions built from addition, subtraction, multiplication or remainder should get the same treatment. Results must not change. A remainder by zero inside a condition must still report "Error 9 in line N: Divide by zero" with the correct line. This matters because loops often test parity or a difference directly, and those tests run the slow general path on every iteration.

Today `int32Branch` accepts PUSH a, PUSH b, an operator, then JZ or JNZ, but only when `isInt32Comparison` approves the operator. That means EQ through GE, AND and OR. It then gets the truth value from `compareInt32`, which is a second copy of the comparison logic in `operateOnInt32`. Any other operator makes it return `ORVA_INVALID_ADDRESS`, so `i % 2` or `a - b` as a condition goes through the full push, operate and test sequence even when both operands are int32.

I don't want to grow `compareInt32` into another switch next to the one in `operateOnInt32`. That would be a third place to keep in step. Instead I'll move the int32 arithmetic into one inline function that both callers use. It returns the number and whether the result is a truth value, or false when the operator belongs to the general path. Division, shifts, bitwise operators and CONCAT return false. So does REM with a zero divisor, so the general path raises the error with its line intact. ADD, SUB and MUL keep wrapping through `uint32_t`. REM by -1 keeps giving 0, which avoids the INT_MIN overflow. `operateOnInt32` then only does its name and value bookkeeping around the computed number.

In the branch, the jump no longer needs a boolean. JZ jumps when the number is 0 and JNZ when it is not, which works for comparisons and arithmetic alike. The opcode check now comes after b is looked up, so the lookup can create a variable even when the operator is unsupported. That still matches the documented contract, because PUSH b does the same lookup next. I'll update that comment to say "an int32 operation" instead of "a comparison". I'll also keep the push handling spelled out inline rather than calling `pushedValue`, because this path is hot. With the old helpers gone, `isInt32Comparison` and `compareInt32` can be deleted.

Edge cases: a mixed pair such as int32 against double or string must still fall back, because the right operand's type is checked before computing. Constants pushed with PUSH_CONST go through the same check. A remainder by a zero variable in a condition must not be decided in the fast path. Overflowing ADD or MUL in a condition must branch on the wrapped value, as the general path would.

For tests, I'll extend the "int32 branches" case with `if (i % 2) s .= "o";` inside the loop. The expected string becomes `<o<&=&o&&>o`, which marks odd iterations among the existing comparison markers. I'll add an error case where `x = 0;` is followed on line 2 by `if (5 % x) x = 1;`. It must still report "Error 9 in line 2: Divide by zero", which shows the zero-divisor refusal reaches the general path with the right line. The file's header comment should also say "an operation of two int32 values" rather than just two int32 values.